LinkList has a toVector() member that only copies its texts into a vector, which its iterators can already do. Tests across the suite lean on it. The list's interface should shrink to what it really needs, so the tests should stop depending on it and still cover the same behaviour.

In this test file the construction test checks the list four ways: its size, `list == texts`, `toVector()` against `texts`, and `copy() == list`. The `toVector()` check adds nothing beyond the `==` comparison, so I drop it and no longer repeat it. The stable-sort test takes a snapshot with `toVector()` before calling `rewrite`. I build that snapshot directly from the list's range as `Texts(list.begin(), list.end())`. That keeps the test to the public iteration interface and needs no helper. It only works if the iterators are a valid input range whose elements can construct the `Texts` element type.

The snapshot has to own its strings. If it held views into the list, the `rewrite` that follows could change what `sorted` shows, so the later checks against the rewritten list depend on a real copy. Other test files use `toVector()` on a `LinkList` and on `listeurls`. They need the same range construction. I still need to search the project for any other callers before the member is removed.